When a dosage form is chosen, the prescription draft preselects "the first processing option", but today that means first alphabetically by key, not first as the dosage-forms service lists them. Users should get the option the service puts first, because that order is the service's intended default.

DosageForm keeps processing_options as a QJsonObject. firstProcessingOption takes processingOptions.keys().first(), and a QJsonObject keeps its keys sorted. By the time the form is built, the order the service sent is already gone. I can't recover it from the QJsonObject, so the order has to come from the raw reply text. I'll have getDosageForms read the member order of each data[i].processing_options and hand it to DosageForm::fromJson as an optional QStringList. The form then stores an ordered processingOptionKeys beside the object, and firstProcessingOption reads from that list.

fromJson has to work if the order is missing or partial. It takes the given keys that really exist in the object, skipping duplicates, and then appends any remaining keys in sorted order. An empty order therefore gives the same sorted result as today, which keeps other callers unchanged. A test should use a raw reply whose first option does not sort first and check that it becomes the default.